The device-access diagnostic can report the wrong group membership when the group-lookup calls fail or behave unexpectedly. If fetching the process's supplementary groups comes back with a different count than first reported, or if asking for the user's configured group list fails twice, the code goes on with a partial or unreliable list instead of treating the lookup as failed. The wanted outcome is that a failed or inconsistent lookup gives an empty group list and never a misleading one. That keeps the "runs with group" and "listed in group" answers trustworthy.

Right now `ReadDeviceAccess` sizes a vector from `getgroups(0, nullptr)` and then resizes it to whatever the second `getgroups` call returns, clamped at zero. If the set changes between the two calls, the second call can return -1 or a different count. The vector then holds a truncated set, or it is silently emptied for a different reason than intended. I want one rule instead. I record the count once, and if the fill call does not return exactly that count, I clear the list, so `runsWithGroup` rests only on `getegid()` in that case.

For `getgrouplist`, the code starts with a 64-entry buffer. On a negative return it resizes to the reported count and calls again, but it ignores the result of that retry. If the retry also fails, `count` may still hold a size that no longer matches valid data, and the final resize keeps entries that were never properly filled. I check the retry's return and set the count to zero on failure, and I clamp the resize with `std::max` before the retry as well. I also rename the local from `count` to `listedCount`. The outer `count` now lives at function scope, and I don't want the shadowing.

I considered looping `getgroups` until the counts agree, but a clean empty fallback is simpler and enough for a diagnostic. To test this I'd want a normal user whose groups include the device's group, checking both flags come out true. Forcing the failure paths probably needs a seam around these libc calls, and that still needs a look.